Some of the test sources have drifted from the project's automatic formatting rules. Certain lines run past the column limit. Others are wrapped even though they would fit on one line. One test table splits an adjacent string-literal concatenation unevenly. Running the formatter over these files now produces changes, which adds noise to every later review and makes a formatting check fail. I want the date-formatting and request-decoding tests, and the other affected test sources, brought in line with the formatter's output. No test values, expectations or behaviour should change.

The FormatHttpDate table in ShiftsAndFormats is inconsistent. The "utc as given" row keeps its expected string on the same line even though that makes the line too long. The "month end" and "earliest time" rows wrap their expected strings even though each row fits on a single line. In the DecodeRequestText table, one entry builds a std::string from three adjacent literals plus an explicit length of 7, all crammed onto one line. These are exactly the spots where the formatter's output differs from the file, so the fix is to take its output rather than hand-tune each line.

I am not rewriting any literal content, only where lines break. That matters most for the byte-sequence entry. The pieces "a\x7f", "b\xc3\xa9" and "c" have to stay as separate adjacent literals. If they were merged, the hex escape would swallow the following letter and change the bytes. The explicit length argument also has to stay exactly as it is. The formatter puts each piece on its own line and the length and expected "abc" after them, which keeps the boundaries intact and easier to read. For the date rows, the name, time, utc flag, Zone and expected text all keep their values. Only the join or wrap point moves.

The same pass reaches other sources. The test driver's long BuildAnswerHead call wraps after the assignment. In the DeliverFile tests, the long CreateFileA calls rewrap. The ConditionalRuleIsAnExactMatch case table gets packed two entries per line, which is the formatter's choice for short braced initialisers. I accept that layout rather than fighting it with annotations, since the goal is that running the formatter is a no-op.

No new test is needed, because nothing executable changes. The check is that the existing tests still pass with the same tables, especially the byte-length entry in DecodeRequestText. A second run of the formatter over these files should then leave them untouched.